Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, vector literals wrapped by hand, and adjacent string literals joined on one line. Because of this, a format check fails, or running the formatter produces unrelated churn in later changes. The tests should be reformatted to match the formatter's output, with no change to what any test asserts.

In this wall test, two expected-log assertions in OnAndOffRestoresTheWindow are wrapped by hand. The first breaks the string vector after "position -1920,0" with the continuation aligned under the first string. The second puts "size 1280x760" on the continuation line. The formatter wants something different. It keeps the parenthesized braced list on the EXPECT_EQ line and packs as many strings as fit within the column limit, then aligns the continuation lines under the opening brace. So the only edit here is moving line breaks. The strings and their order stay exactly the same: "fullscreen off", "unmaximize", and so on through "focus", and "on_top off" through "maximize".

Other test files need the same treatment. Over-long EXPECT_EQ calls and for-loop bodies have to be split. Args lists should be reflowed or put into columns. Adjacent string literals such as "\\?" "?" are deliberately split to keep "??" apart, and they have to end up on separate lines rather than be merged, so the content must not change. I am not touching logic anywhere. The check for this is that every test compiles and passes unchanged, and that the formatter reports nothing left to change.